The forward pass of the supernodal Cholesky solve reads and writes the right-hand side through each supernode's row index list. For every column it updates x at scattered positions, so the inner loop does indirect loads and stores across the whole vector. The forward pass should work on a supernode's values as a contiguous local vector and write them back once per supernode. The answers should stay the same, and memory access in the triangular solve should improve.

Today Solve is const. In the forward pass, for each supernode s, it walks columns j up to Width(s). It divides x[rows[j]] by the diagonal and then subtracts cj[i] * v from x[rows[i]] for every lower row i. Every access in that inner loop goes through rows[], which is indirect and scattered. The arithmetic itself is fine. The cost is the indexing, repeated Width(s) times over the same Height(s) entries.

My plan is to copy x at s's rows into a dense scratch buffer, do the column sweep on that buffer, and scatter the Height(s) values back once. The buffer lives in a member, mGathered, sized during FindSupernodes to the tallest supernode's Height, so Solve never allocates. That member is why Solve drops const. I prefer it to a local vector per call or per supernode, which would allocate on every solve. It also needs <algorithm> for std::max. I clear mGathered before the sizing loop so a re-Analyze with a smaller pattern still ends up sized correctly. A helper, Gather, does the copy and asserts that the buffer is big enough. That catches Solve being called before Analyze.

The backward pass I leave indexed for now, because it only reads the lower rows. The operations and their order per entry are unchanged, so the results should match the old code bit for bit. A test should solve systems with several supernodes of differing heights, including a single-column supernode and the tallest one. It should compare the result against a reference. It should also call Solve twice after one Factorize to show the scratch state doesn't leak between calls.